The playlist and options commands that write to the card always end with status 0. They do this even when a write failed and the "Cannot Create PLAY1.PLL" style error box was shown. The operation may go on after a failed write, but a script calling `playlist new`, `rename`, `delete`, `add`, `move`, `remove` or `options set` has no reliable way to learn that the card was left unwritten. These commands should end with status 1 whenever one of their writes failed, and give a short note of what was not written (the playlists, the playlist, or SETUP.DAT).

Each card-writing subcommand is registered in RegisterCardCommands with a callback that calls the operation directly. Examples are PlaylistNew, PlaylistRename, PlaylistDelete, PlaylistAdd, PlaylistMove, PlaylistRemove and OptionsSet. When a file write fails inside one of these, the failure is reported through an error box, and the operation may carry on regardless. Nothing in the callback checks whether that happened, so the exit status comes out as success and only the message on screen hints at the problem.

The file already has ErrorWatch, which is built on the CliContext and has a Finish method that takes a description. It probably notices error boxes raised while it is alive, and Finish turns them into a failure status and message. Its exact behaviour still needs a look. The missing piece is that these seven callbacks never use it.

I could paste an ErrorWatch plus a Finish call into every callback. That is seven copies of the same three lines, and it is easy to get wrong later by forgetting the Finish. Instead I'll add a small template helper, Writing(ctx, what, f). It creates the watch, runs f, and calls Finish(what). Each callback then becomes a one-line wrap, and the message lives next to the command it describes. A template keeps the lambda inline with no std::function overhead. The lambdas capture by reference, which is fine because the shared_ptr captures of the outer callback outlive the call.

The message text depends on what is written. New, rename and delete touch the set of playlists, so they get "the playlists were not all written". Add, move and remove work on one playlist and get "the playlist was not written". Options set gets "SETUP.DAT was not written". Read-only commands such as show stay as they are; they write nothing, and an error box there should not be described as a failed write.

One edge case is a command that returns early without writing, such as delete after the user declines, or a bad song number rejected by CardIndexes. In that case no error box from a write appears, so Finish should leave the status untouched, assuming ErrorWatch only reacts to boxes seen during its life. Another edge case is when the operation itself already sets a failure status. Finish should not downgrade that to success, which I need to confirm in ErrorWatch. If one write fails and later writes succeed, the command still fails. That is the point of the change: the operation may go on, but the status reflects the failure.

Tests should make a write fail, for example with a read-only card directory or an injected failure for PLAY1.PLL. They should then check that each of the seven subcommands exits with status 1 and prints its own description. The same commands on a writable card should still exit 0. A declined delete and `playlist show` should also stay at status 0.